Registering a font file with Qt and picking out the family it provides is written out three times: once in the bundled-font setup and twice in the font tests. The copies already differ in small ways. One shared, declared way to load a font file or resource, giving its first family or empty on failure, would keep them consistent.

Right now RegisterBundledFonts calls QFontDatabase::addApplicationFont on kBundledGlyphFontResource and asks for applicationFontFamilies when the id is not -1. If the list is empty it prints the warning and falls back to kGlyphFace, and otherwise it takes the first family. The test helpers GlyphFamily and NotoFamily each repeat the same steps in their own lambdas, one for the resource and one for NOTO_BENGALI_FILE. I want one function in the platform namespace, declared in the header next to kBundledGlyphFontResource so the tests can reach it. It takes a path or resource and returns the first family, or an empty QString when the id is -1 or the family list is empty.

In RegisterBundledFonts I assign the result straight to the cached family and test for emptiness. The warning and the kGlyphFace fallback stay as they are, and the separate else branch is no longer needed. The tests keep their static caching, so they still register each font only once. The function has to keep treating the -1 id and the empty family list alike, because both mean the font did not load. A test should check that the bundled resource gives back a non-empty family and that a path that does not exist gives back an empty string.